Delivery from the spool to the database runs on a single thread over a single connection. When reports arrive faster than one connection can store them, the spool keeps growing even though the database has capacity to spare. Delivery should run several batches at once over separate connections. Every spooled report must still be stored exactly once. A batch that fails must be retried, not skipped. A wake-up must reach every deliverer. On shutdown, the collector should log how many reports remain in the spool, whatever the reason they were not delivered.

Today `Delivery` owns one `std::thread`, one `PgConnection db_`, one `ReportStore store_` and one spool reader. `Run` waits on `wake_` for a `woken_` flag or a pause that grows with `failures_`. It then calls `DeliverBatch` until that stops returning `Delivered`. `DeliverBatch` reads the next complete reports after `lastSeq_` (capped at `BatchReports` and `BatchBytes`, currently 4 MiB) and stores them. It advances `lastSeq_` only on success, so a failed batch is simply re-read next time. That is correct, but all the database work is serial.

I want a fixed number of workers, each with its own reader, connection and `ReportStore`. The obvious shortcut, giving each worker its own `lastSeq_`, would make them deliver the same reports. Position in the spool therefore has to become shared state under `mutex_`. A claim reads the next batch after a shared claimed sequence and moves that sequence to the batch's last `closedSeq` before any database work starts. Because the position now moves before storing, a failure can no longer rely on re-reading. If `RegisterUnknown` or `Store` fails, the batch must be handed back explicitly, or it sits in the spool until the next start. I'll keep handed-back batches in a map keyed by their first `closedSeq` and serve them before reading anything new, so the oldest work goes first.

Several things that were single-threaded now need the lock. `Unavailable` touches `failures_`, `down_` and `downSinceMs_` and can be called from any worker, so it takes `mutex_` itself. The "database back" log line and the reset of `failures_` move into the locked section that already adds to `totals_`. The boolean `woken_` also breaks with several waiters: the first worker to wake clears it and the others sleep on. A counter solves this. Each worker remembers the last value it saw and wakes when the counter differs, and `notify_one` becomes `notify_all`. `Start` seeds the counter so spooled leftovers go first, as before.

Deadlock and serialization failures used to be explained as two collectors racing. Now two of our own workers can collide the same way. These batches get handed back and reported as `Delivered`, so the worker retries at once. I'll reword that comment. I'm also halving `BatchBytes` to 2 MiB. Smaller batches probably spread the work more evenly over the workers and shorten each transaction, which should make such conflicts rarer.

Shutdown changes too. `Finish` used `thread_.joinable()` as its guard. It now checks for an empty worker list or `finish_` already set, so a second call (for example from the destructor) does nothing. After joining every worker, the leftover count is the handed-back batches plus whatever a reader still finds after the claimed sequence, with unbounded limits. `Run` no longer logs that count itself. The old `reader_.Waiting()` path only logged when the last batch had failed; the new count covers every case. If the first worker's reader never opened, that read fails and only the handed-back part is counted. I accept that. The header needs the worker struct, the worker count, the map and the new members, and it loses `reader_`, `db_`, `store_`, `lastSeq_` and `thread_`. The `ReportStore` include moves there.

Tests should pin down several cases. With several workers and many spooled reports, every report is stored once and forgotten from the spool. A store that fails once gets its batch back, and that batch is delivered before later ones. A deadlock error leads to a retry, not a lost batch. One `Wake` is enough to rouse all idle workers. `Finish` reports the right count when the database is down, and calling it twice is harmless.